Long flat operator chains such as a + b + c + … with a few hundred terms are rejected or handled badly. The type checker treats each operator in the chain as one more level of nesting, so an ordinary generated sum or string concatenation hits the nesting limit meant for genuinely nested code. Long postfix chains (a.b.c…, x[0][1]…, f()()…) are counted the same way. The native backend also turns a long chain into C nested so deeply that a C compiler may refuse it. Flat chains of any length should type-check and compile, with the same results and error messages as today.

Today `ExprChecker::binary` checks `bin.left` and then `bin.right` through `check`, then asks `binary_result` for the type, or reports `binary_message` at `expr.span`. Since a + b + c parses as (a + b) + c, a chain of n operators is a left spine n deep, and checking it recurses n times. Each recursion probably costs a nesting level, so a flat chain trips `kMaxNesting` (256) as if it were deeply nested code. The parser probably builds these chains in a loop, which is why they get past its 200-level refusal. `member`, `index` and `call` have the same problem with their object or callee.

For binary I will collect the left spine in a vector, iterative rather than recursive, as (node, BinaryExpr) pairs. Then I check the innermost left operand once and fold outward: check each right operand at the same `depth` and combine it with the running left type through `binary_result`. A mismatch is reported at that step's node span with the same message as before, so the diagnostics stay as they are. If the first operand fails, the loop never runs and that error is returned. A failing right operand returns its error at once. For postfix chains, dropping the recursion is more than needed, so I add a `chain_object` helper that checks the object at `depth - 1`, which offsets the level `check` probably adds. I need to confirm `depth` never reaches it as 0, because that would wrap.

The native compiler needs the operator's result type at each step without a full checker, so I expose `binary_result` as a static `TypeChecker::binary_type`. There, chains under 32 links keep their nested form. Longer ones become a statement expression with one `__auto_type` variable per step, and the per-operator emission moves into a helper that takes the left operand either as an expression or as a variable name. The `kMaxNesting` comment should also say that chains take no levels.

Tests should cover a chain of several hundred `+` over ints and over strings, and check that it type-checks and runs natively with the right value. A type error in the middle of a long chain should point at the right span. Long member, index and call chains should be accepted, and nested parentheses past the limit should still be refused.